The bar replay uses a model's direct straddle search whenever the model has one. A model cannot decline it for the current call. Some models, such as one backed by host objects whose reads may run host code, can search directly only some of the time. At other times the search would skip bar and setting reads the replay is meant to perform. Such a model needs to be able to say, per call, whether the search may replace the bar-by-bar reads, so results and host-visible reads stay as the replay defines them.

Today `next_straddling_bar` chooses its path at compile time only. If `m.find_straddle` is callable on the series, it always asks the model for the index and reads just that bar through `read_bar` and `cross_band`. Otherwise it walks `y` from `from_y` down to 0, reading every bar and its band until one straddles `level`. That shortcut is only equivalent when skipping the intermediate reads, and the settings reads between them, changes nothing observable. A model that tracks whether host code may run cannot promise that for every call. It has to decide from the series it is given at that moment.

I want to keep the compile-time dispatch and add an optional runtime gate, `m.can_find_straddle(close, open, high, low)`, checked with its own `requires`. When the gate is absent, the answer is treated as true, so existing models behave exactly as before. When it returns false, control falls through to the bar-by-bar loop. That means the loop must stop being an `else` branch and become the shared tail of the function, used both by models without a search and by models that decline it. The interface documentation for the model should describe the new optional member, and the comment above the function should mention it. Models that want the gate still need to implement it.

Tests should cover three cases, with the same `from_y` and `level` in each. A model whose gate returns false must read every bar from `-from_y` up to the one found and give the same result as the search. A model whose gate returns true must read only the found bar. A model without the gate must keep its current behaviour.